The GUI's open-window path now has to work with network lines (tcp:// and rfc2217://) as well as COM ports. When the connection fails, its error message says "COM<N>". For a network line that number is meaningless. The message should name the line the user actually gave, so failures can be understood.

In RunOpenWindow, a non-positive comNumber or a failed master.Connect(com, 115200) prints "TavoMOTION: cannot connect to COM%d" and returns 2. Elsewhere, network line strings are being mapped to a port number, so comNumber may now stand for a tcp:// or rfc2217:// line. Printing "COM" plus that number would mislead the user. The other callers switch to LineNameOf for their messages, so I reuse it here instead of building the text myself. That keeps every message consistent and leaves the serial-versus-network decision in NetLine.

There is one edge case. comNumber is zero when --connect was unparseable, which is what LineNumber falls back to, and negative when --connect was a negative number. I don't want to cast a negative value to unsigned and ask LineNameOf to name it, so in that case I print "the line" instead. The exit code stays 2. A test should check that a COM number still prints as COM<N>, that a network line prints its address, and that 0 prints "the line".